Two source files each carry their own private helper that cuts a string into pieces at a separator. The two copies are line-for-line the same logic under different names, so a fix or change to one can silently miss the other. The clipboard entry reader and the prepared-paste reader should share one splitting routine, declared in the clipboard header, with unchanged behaviour.

The clipboard file has `SplitAt` in its anonymous namespace, and `ReadRow` uses it to break a row at tabs. The paste-reading file has an identical `Split` that `ReadPreparedPaste` uses for both "\r\n" rows and "\t" fields. Both walk `text.find(separator, start)`, push the piece before each separator, and push the remainder when nothing more is found. So an empty text gives one empty piece, and a trailing separator gives a trailing empty piece. `ReadPreparedPaste` relies on that when it checks `rows.back()` against the marker. I keep `SplitAt` as the survivor because its comment already states the empty-text case. I move it out of the anonymous namespace and declare it in the header next to `ReadEntryClipboardText`, with that comment. Then I delete `Split` and switch its two callers. The paste file probably already includes the header for `kEntryClipboardMarker`, but I still need to check.

`ReadRow` sits above the new definition, but it compiles because the header declaration comes first. A test should pin down the edge cases: empty input gives one empty piece, adjacent separators give an empty piece between them, a trailing separator gives a trailing empty piece, and a multi-character separator such as "\r\n" is consumed whole.